When someone's lessons are written out as a calendar, two things are missing. A lesson that has already been recorded (held, cancelled or moved) comes back from the timetable without the planned end of its slot, so its length is lost and the entry cannot be drawn at its real duration. There is also no way to ask over which days one teacher's or student's lessons run. That span should cover everything still planned and everything already recorded, including lessons of deleted records, so that a calendar for one person can hold all their lessons and not only a chosen week.

In `timetable` I first read the recorded rows from `tv_lessons`. Each row is kept if the day it is shown on falls between `from` and `to`, and its record and planned key go into a `QSet` called `recordedKeys`. Then every record's plan is expanded with `planBetween`, and any occurrence whose key is in that set is skipped, because the recorded row already stands for it. The skip is the only place where a recorded row meets its planned occurrence. The stored row has a planned date and a planned start but no planned end, so a recorded lesson's `plannedEnd` is never filled. The end is known only from the plan's slot.

The fix is to carry the slot end over at the moment the two meet. The set becomes a `QHash` from the same key to the lesson's index in `out.lessons`, or -1 when the row was read but is shown outside the range. At the lookup I use -2 as the "not recorded" default. Index 0 or higher gets `plannedEnd = o.slot.end`, and any value other than -2 still skips the occurrence. I store the index before appending, so `out.lessons.size()` is exactly the position the row is about to take. The -1 case has to go on suppressing the planned occurrence, or a lesson moved out of the range would reappear as planned on its old day. I could have kept the set and searched `out.lessons` for a matching row, but that is a linear scan for every occurrence, and the hash already holds the pairing. Pointers into the list would not do either, because the list grows while I append to it.

The second need is the overall span for a scope. I follow the pattern `timetable` already uses: build the scope condition, then load the time changes, the cancelled keys and the records. For each record whose subject matches and whose plan `Planner` can read (an empty `p.why`), I widen the span from `rec.first` to `lastLessonDay` of its plan with its cancellations. A record with unreadable times adds nothing from its plan, and a pair of bounds of which either is not valid is ignored. Recorded lessons then widen the span by the minimum and maximum of both `planned_date` and `lesson_date`, because a lesson moved later can fall beyond the last planned day.

For the teacher and student scopes, the query on recorded lessons matches the number stored on the lesson row, or a `record_id` whose teaching record carries that teacher or student. Recorded rows of deleted records therefore still count. For any other scope it reads the whole table. If nothing is found, both dates come back invalid, and callers probably need to handle that.

Other places need a look. The calendar writer and the `timetable --ics` option presumably call the span and then ask `timetable` for it. The checks on argument combinations ("--ics 写的是一个人的课", and no `--csv` or `--week` together with it) live in the command code.

Tests should pin down three things. A recorded lesson shown in range carries the planned end of its slot. A lesson moved out of the range does not bring back its planned occurrence. And the span of a person reaches both the last planned lesson and a lesson recorded later than any plan, including one from a deleted record. A calendar read back for a teacher should list every lesson at its full length.